IDENT_CURRENT('t') does not answer the way SQL Server does. Before a table's first insert and after TRUNCATE it should return the IDENTITY seed. A table with no IDENTITY, or no table at all, should give NULL. Names written with brackets, and IDENTITY columns that are not the row number, should also work.

Today the dialect rewrite turns IDENT_CURRENT('t') into an inline subquery on sqlite_sequence for the name, after stripping a "dbo." prefix. That only reads the sequence row. There is no row before the first insert, and TRUNCATE may delete it, so the result is NULL there where SQL Server gives the seed. The rewrite handles only a literal string argument and keeps any brackets in the name, so bracketed names find no row and expressions slip through. It also reads only the sequence row for IDENTITY columns numbered through sqlserver_next_identity rather than autoincrement.

I plan to rewrite the call into a runtime function, sqlserver_ident_current(...), next to sqlserver_scope_identity. At runtime it can resolve the name, read the table's stored definition, and work out the seed. The seed comes from the seed note, from autoincrement as 1, or from the next-identity call's second argument. I'll share that parsing with TRUNCATE's reseed logic. The header comment in this file must point to the new function. Tests should cover the rewrite text, and seed, last-value and after-TRUNCATE results for a rowid identity and a composite-key one. They should also check NULL for a table without an IDENTITY and for a missing table.